The tube's orange glow is wider than the tube window. Each meter tick repaints only that window, so the halo around it keeps stale pixels while the tube heats and cools. I want every tick to repaint the whole glow, so the incremental picture matches a full paint. The benchmark should also measure that real repaint area.

Today animerMesures asks for repaint (zoneLampe), and the paint benchmark's tick region adds e.zoneLampe the same way. The glow in dessinerLampe, though, is an 80 px disc, radius 40, centred across the middle of the window, a little below the middle of the glass. With a tube window about 58 px wide, the disc reaches past its left and right edges. Those outer pixels are not repainted by the ticks, so the halo shows an older brightness.

I want a single place that computes the glow's centre and radius and derives the repaint area from them. That area is the window unioned with the disc's smallest integer container. Both the editor and the benchmark then ask for exactly what is drawn, and widening the window by a guessed margin won't fall out of step if the glow changes. The repaint-zones test has to expect the widened rectangle. A new test should replay the ticks through a clipped paint while the tube heats and cools, and require the result to match a full paint pixel for pixel, checking a halo pixel left of the window in particular.